When a match is played as part of a match set on the screen, the robot panel shows only each robot's damage and, at the end, its score for this one match. Viewers cannot see where each robot stands across the set. The panel should show each robot's running total from the matches played before this one. When the match ends, it should show that total with this match's score added.

Today draw_panel builds each robot's line from the padded name. It adds " damage N" while the robot is present, and "  score N" once the phase is kOver or kHalted. The View has no per-robot totals, so I'll give it a vector of ints that play_on_screen fills from the settings. Empty means there is no match set. The panel should only trust totals whose size equals scene.robots.size(), because a mismatched vector can't be lined up with places. In that case it shows nothing extra, and the test pins that with three totals for two robots.

The width is the problem at the end. Damage, score and total together would crowd the line. So when totals exist and the match is finished, I'll drop the damage, which still shows as "taken" in the statistics below, and write " score S  total T", where T is the prior total plus this score. Whether the score should be added here or left to the caller is a choice. Adding it in the panel means the caller passes the totals as they stood before the match. I'll clamp the sum to the int16 range so a huge total can't overflow or run wide, which needs <cstdint> for INT16_MIN and INT16_MAX. While the match plays, the old damage line stays and "  total T" is appended. The test should cover both phases and the mismatched case.